When no song is playing, the level display's two timers keep firing at their full rate, and each tick redraws a trace and readout that look exactly like the last ones. That is wasted work and wakeups while the player sits idle or paused. Once the display has settled at zero with nothing playing, it should stop ticking. It should start again whenever something could change the picture: a song starts or resumes, the display mode or speed changes, the trace is flattened, or stored settings are applied. The readout should look exactly as it does today.

Today `randomTick` and `envelopeTick` each read `MSound1.GetLevel()` into `program_.OutputLevel`, call `showReading`, compute the next `TracePoints`, and hand them to `Lines->setPoints` whenever `points.moved` is set. `HiTime1` and `HiTime2` are only ever enabled, disabled or given a new interval, so whichever one the current mode uses fires forever. With nothing playing the engine reads 0. After the first tick has drawn that flat picture, every later tick probably repeats it: the label text compares equal, so only the trace path does anything.

My plan is that each tick decides afterwards whether its timer may rest. It may rest only when the trace did not actually change, the level is 0, and `transportPlaying()` is false. That needs `Lines->setPoints` to report whether it changed anything, so the widget has to compare the new points with the ones it holds. The timers also need a resting state that is separate from enabled. If I used `SetEnabled(false)` instead, it would clobber the mode selection: `selectRandomMode`, `ApplyStoredDisplay` and `ApplyStoredOllCust` use enabled to pick which timer runs, and I don't want resting to overwrite that choice. So I want a `SetResting` on the timer class, which still needs adding there. The tick sets both timers resting, and a `wakeLevelDisplay` helper clears it on both.

Waking has to cover every path that could draw a different picture. Those are `FlattenTrace`, `selectRandomMode`, `changeSpeed` (its flatten path wakes again through `FlattenTrace`, which does no harm), `ApplyStoredDisplay` and `ApplyStoredOllCust`. Starting or resuming a song also has to wake the display. That hook sits with the transport code, and I still need to check that it calls the helper. If it is missed, the meter would stay frozen during playback, which is the one real risk here. Random mode needs thought too: if `RandomTraceTick` keeps producing jitter at level 0, then `setPoints` reports a change and the timer keeps running. That is acceptable, because resting is only meant for a picture that really is steady.

While I'm in `showReading`, the per-tick cost of formatting is also worth trimming. `QString::number` on a float goes through the double formatter. Because the engine's readings are whole numbers, I format through `int` when the value is integral and fall back to the float form otherwise. Either way the text is the same, so the existing label comparison and the width-based resize keep working unchanged.

A test should load the player with nothing playing and let the display tick until the trace is flat. It should then check that both timers are resting and that the trace is no longer touched. It should then check that each waking path clears the resting state: changing mode, stepping the speed, flattening, and starting playback, after which the timers tick and the readout follows the level again. It is also worth pinning that the readout text for a whole level is unchanged, for example "42" and not a decimal form.